When an attachment is added to a contract, its creation date is stored as the UTC date, not the local one. For users ahead of UTC, such as in China, anything attached early in the morning is dated the previous day. Every other date in the program is local. The attachment date should match them and be the user's local calendar day.

Right now the insert statement for Attachment fills AttCreateDate with SQLite's date('now'), and that value is the UTC date. Every other date in the program comes from local time. Early in the morning in China, for example at 07:30, UTC is still on the previous day, so a row added then gets yesterday's date. The existing test hides this because it compares against QDateTime::currentDateTimeUtc().

I'll bind the date as one more parameter instead of computing it in SQL. SQLite's 'localtime' modifier would depend on the C runtime's zone and couldn't be driven by a test. AppEnv::today() is the program's own clock, and AppEnv::setNow can pin it. I'll format the value as yyyy-MM-dd so it keeps the shape date('now') produced. The extra placeholder pushes the AttAttach parameter from 8 to 9, so both the zeroblob bind and the bindNull for files kept outside the book have to move to index 9. The test should fix the clock at 2026-03-02 07:30, restore it afterwards, and expect the stored date to be exactly "2026-03-02" in every attach mode.